The picture drawing tests leave two behaviours unchecked. First, the blend-kind loop only runs at half opacity (128). Nothing checks that at full opacity only the normal kind collapses to a plain draw while the other four kinds keep their blend mode. Second, the map-linked picture test only scrolls the map horizontally. The vertical follow of the drawn top, the property readback and the placement of a picture shown while the map is scrolled all go unchecked. I want both pinned down so a regression on either axis or at full opacity fails a test.

The blend test builds pictures with each blend word from 0 to 4 at opacity 128. It expects the first recorded draw to be "blend" followed by the matching entry of the modes table (1, 2, 3, 11, 10). Separately, a lone case shows a normal picture at 254 still blends. What is missing is the full-opacity case for every kind. A shortcut that turns any fully opaque picture into a plain draw, additive or subtractive included, would slip through. So I wrap the kind loop in a loop over opacities 128 and 255. The expected mode is 0 only when the kind is 0 and the opacity is 255; otherwise it is the table's mode. The recorded string is still "blend" followed by mode and opacity. I stream the kind into the failure message so a miss names which kind broke.

The linked-picture test sets scrollX to 40 * 4 and checks drawnLeft and property 0, including the looping-map wrap. The Y axis goes through the same linking, but no test covers it, so a drop of scrollY would go unnoticed. I set scrollY to 12 * 4 next to the X scroll and expect drawnTop and property 1 to read -12. I leave vertical wrapping alone, since only horizontal looping is set up here. When picture 2 is shown while scrolled, it should land in map coordinates on both axes, so I check yTarget as 12 beside the existing xTarget of 50.

If these expectations fail, the drawing and show code for the vertical offset and the full-opacity shortcut probably needs a look. The tests should fix the exact pixel values from the quarter-unit scroll and the one case where the draw goes plain.